The export tests have no guard against hanging. If an export test never finishes, the program sits there instead of failing. It should fail within a minute, the way the championship and save-file tests already do, so a stuck run shows up as a clear failure.

tst_Export has no initTestCase at all, so nothing arms a watchdog or checks connections before the export slots run. The championship and save-file suites used to call startWatchdog and failOnBrokenConnections by hand. They are moving to a single guardTestProgram call from modelsupport.h. The GUI suites (Models, Evening, Monkey) now pass a window-naming callback to startWatchdog instead. That callback probably doesn't suit a headless export test, so I'll follow the model-level suites.

I'll include modelsupport.h, declare initTestCase first among the private slots, and have it call guardTestProgram. The comment should say a test that never ends fails within a minute. I'm assuming guardTestProgram keeps the 60-second default, which still needs a check in modelsupport. If it also fails on broken connections, export tests that wire signals could start failing, so I need to watch for that. Checking it works means a suite that still passes while its guard is armed.